When the Fn layer is turned off, every key showing the layer loses it, even a key that is Locked on the layer. A Locked key should keep the layer on until that key itself is tapped, the same way a Locked Shift keeps Shift held. Today the layer drops as soon as the latched Fn key goes.

Today `turnFnLayerOff` sets `fnLayer` to 0 and walks every key for which `holdsFnLayer` is true. For each one it clears `heldCodes[i].layer`, and it makes the key Up unless the key still holds a code. It never looks at the key's state. So a key that turned the layer on and is Locked, such as a modifier whose Fn-layer code is VK_FN, loses the layer as soon as the latched Fn key is tapped again or otherwise goes. I will rename the function to `releaseFnLayer`, since it now means "every key lets go of the layer" rather than "the layer goes off". In its loop, a Locked key keeps its layer flag and puts `fnLayer` back to 1. I also have to update the header comment and the call in `runKey`.

There is one edge case. `letGoOfKey` calls this function while the key being released may still be in the Locked state, because it only sets Up afterwards. That key would then keep the layer for itself. So `letGoOfKey` clears its own layer flag first. This also means the loop no longer invalidates that key a second time, so the bulk-release test expects one fewer invalidate. A script test should check the full sequence. While the key is locked, the layer stays on after Fn goes, so A sends its Fn-layer code X. After the locked key is tapped, A sends its base code again.